When the automatic fit places free point pairs on face landmarks, a later fit is meant to replace those pairs and keep the ones I placed by hand. That only works within one session. Once I save the project and open it again, the program no longer knows which pairs came from the fit, so a new fit cannot tell its own points from mine. The project file should remember which free point pairs the fit placed, and restore that on opening. Pairs I have since deleted should not come back, and projects without such pairs should save as they do now.

Today PutAdditions writes the additions block with the run options and, in the [points] section, the first min(m1.FreePoints.size(), m2.FreePoints.size()) pairs. It skips the block entirely when additions.IsDefault() and there are no pairs. ProjectAdditions carries only Run, so which pairs came from the face fit is lost on save. The document already holds FacePairs, and the callers that open and save now pass it through ProjectAdditions. What is missing is the file format part.

I will add a [face-points] section shaped exactly like [points]: a "count=" line, then one "x1 y1 x2 y2" line per pair. The parsing and range checks in ReadPointsSection are what I need, so I will move its loop into a shared ReadPairLines that fills two vectors. ReadPointsSection keeps its behaviour by moving those vectors into the records. The new reader zips them into FreePair values and replaces additions.FacePairs. Because the checks are shared, the same count limits (1 to kMaxFreePairs), the same "not enough lines" check and the same per-point bounds apply. ReadAdditions gets a facePointsSeen flag so a repeated section fails, as it does for [run] and [points].

When writing, I will not dump FacePairs blindly. The user may have moved or deleted a fitted pair since the fit. So I keep a face pair only if some index n below the pair count has m1.FreePoints[n] equal to its Start and m2.FreePoints[n] equal to its End. A pair whose start or end has changed is simply not written. That matches the header comment saying such a pair is not written. It also means the file never names a face pair that is absent from [points].

The early return needs care. ProjectAdditions::IsDefault now also requires FacePairs to be empty. If I kept testing IsDefault(), a project with stale face pairs and no free points would write an almost empty block. After filtering, facePairs is necessarily empty when pairs is zero, so I test additions.Run.IsDefault() && pairs == 0 instead. A project without free points then writes nothing extra, as before. The section itself is written only when the filtered list is non-empty, which also keeps count=0 from ever reaching the reader's rejection.

On reading I do not cross-check face pairs against the free points. Sections may come in any order, so [points] may not have been read yet, and the writer already guarantees consistency. A hand-edited file could still name a face pair that is not a free point. Whether the fit code copes with that, by treating it as nothing to replace, still needs a look. kAdditionsVersion stays 1. I should check how the reader in older builds treats an unknown section before relying on that.

Tests should cover these cases. A round trip must preserve FacePairs and FreePoints together. A face pair whose free points changed before saving must vanish from the file. A project with face pairs but no free points and default run options must produce no additions block. Two [face-points] sections must give the "twice" error. Count zero, a count above kMaxFreePairs, too few lines and a coordinate outside a picture must each fail. [points] must read exactly as before through the shared helper.